The POSIX and Windows platform tests each define their own environment-variable guard, and the two differ: one takes UTF-8 and cannot remove a variable, the other takes UTF-16. Tests should share one guard with a single interface across platforms.

The POSIX test file defines a private ScopedEnv. It takes a const char* name and a std::string value and remembers the old value in a std::optional. It restores that value or calls unsetenv in its destructor, but it cannot start by unsetting a variable. The Windows tests carry their own guard. It takes std::u16string and an optional value, and it is non-copyable. The two have drifted apart, so the same test cannot be written the same way on both platforms. I'm moving to one test::ScopedEnv in the test support folder, next to TempDir. It should accept UTF-8 names and values, plus std::nullopt meaning "unset".

In this file I drop the local class and its <optional> include, include the shared header, and pull in the name with a using declaration, so the existing call sites keep compiling. The Windows tests have to switch to narrow strings, for example dir.Native() in place of dir.Path(). They then compare against ToUtf16 of the expected value. The shared guard must restore the previous value, or unset the variable if there was none, even when the test itself set it to nullopt. A test should pin down values of many lengths, non-ASCII text, and the unset case.